Tests of `write_bytes` can only pass a plain function pointer as the write call, so they cannot hand in a lambda that keeps state, such as one that fails on a later call or counts calls. Any callable should be accepted, and the system write should still be the default.

Today `WriteCall` is a raw function pointer whose default is `nullptr`. `write_bytes` swaps in `system_write` when it gets null, and `write_all` calls whatever it is given. A capturing lambda does not convert to a function pointer. So a test that wants to let the first write through and fail the second, or to record what was written, would need globals. I could make `write_bytes` a template, but that pulls the temp-file-and-rename body into the header. A context `void*` argument would be clumsy. `std::function` costs next to nothing beside a system call, so I am using it.

The header needs `<functional>`. I pass the callable as a const reference with an empty default `{}`, and `write_all` takes it the same way to avoid copies. Because the parameter is const, I cannot reassign it. Instead I build a local that is `given_write` if it is non-empty, else `WriteCall(system_write)`. An explicit `nullptr` argument still converts to an empty `std::function`, so such callers probably keep working, though I should check them. A test should pin down that a stateful lambda failing partway through leaves the old file unchanged.